The command that generates the "Exemplo" tables (an XML file, a text file and a workbook) behaves poorly in two situations. If no source file has been imported yet, there are no file names to write to. The user should still be asked the usual question. After answering yes, they should see a clear message: "Ocorreu um erro ao tentar salvar as Tabelas de \"Exemplo\"", a blank line, then an explanation that the names come from the imported source file and none has been chosen yet. Nothing should be written. If only the workbook cannot be written, the XML and text files should stay in place and be reported as written. The command should end with the failure's message, and the example folder should otherwise be left as it was.

btGerarTabelasExemploClick asks one question and then writes the example tables under names taken from Parametros.TabelasCargaExemplo_txt. It returns a TResultadoTabelasExemplo with sucesso, mensagem and the list of arquivos written. The existing tests already cover several cases: a "no" answer, an empty price table, which reports "Tabela de Orvelim vazioa\n", and an example folder that cannot be used. They do not cover a parameter with no names in it, and they do not cover a failure partway through the three writes. When the name list is empty, the command probably goes on with empty paths and either fails with an unrelated error or writes somewhere unintended. That needs a look in the command itself.

For the missing-names case, I want the check to come after the question, so the user still sees exactly one question, as with the other rows. It should return the FalhaTabelas heading, a blank line and a sentence that says where the names come from. I'm adding this as a new row of tabelasExemploNaoGravadas rather than a separate test. The row answers yes and has a non-empty table, and it clears TabelasCargaExemplo_txt before the click. That reuses the assertions the test already makes: one question asked, nothing written, and the exact message compared.

For the partial failure, the question is what happens to the files that were already written. Rolling them back would hide work that succeeded and make the outcome harder to explain. Keeping them, and listing exactly those in arquivos, tells the user the truth. The workbook is the third name. Creating a directory at that path makes its write fail in a way that is reliable in a test.

The new test, tabelasExemploParamNaPrimeiraFalha, builds a program with a two-row table and creates a folder at nomes.at(2). It then expects the following. sucesso is false. mensagem starts with FalhaTabelas followed by a blank line. arquivos equals the first two names. The XML ends with its closing orvelim tag and CRLF, and the text ends with its 999|FIM| line. The third path is still a directory. DirExemplos holds exactly two files, so no stray temporary file is left behind. That last check matters if the writer saves through a temporary file first. The command code has to change to make both tests pass.